Downloads use noticeably more CPU than they should for the bytes moved. The receive path asks libcurl for large reads, gathers them into large batches before writing, and also sends big pieces straight to the file. Together this makes the kernel's copy into the page cache touch memory that has already left the processor's cache. I want the same downloads to cost clearly less CPU time, with the same on-disk result and the same progress and resume accounting. The sizes chosen should carry a short note on why they are small, so nobody "optimizes" them back up.

Right now each easy handle is set up with CURLOPT_BUFFERSIZE of 512 KiB, and each segment's buffer reserves kBatchBytes (1 MiB) plus another 512 KiB. In Transfer::write, once the slice to take is trimmed to the segment's end, there are two paths. If the segment buffer is empty and the piece is at least kDirectWriteBytes (128 KiB), it goes to the file through writeAll at s.bufferStart, and m_state.done and bufferStart are advanced right there. Any other piece is appended to s.buffer, and flush runs once the buffer reaches kBatchBytes.

The CPU cost comes from working-set size. With a 512 KiB receive buffer and a 1 MiB batch, the bytes libcurl has just written are usually evicted from cache by the time pwrite copies them into the page cache. So that copy reads from main memory. The direct-write path was meant to avoid the memcpy into the batch. With reads this large, though, it still works on a cold half-megabyte, and it makes many write calls. Making the buffers small fixes the root cause: 64 KiB reads, gathered into 256 KiB writes, stay cache-resident through both the copy into the batch and the kernel copy.

With reads that small, the direct-write branch has little left to do. A single callback delivers at most around 64 KiB, well under 128 KiB, so the branch would almost never trigger. Keeping it would leave a second write-and-bookkeeping path, with its own m_state.done update, that nobody exercises. I'll drop it and always append, then flush at kBatchBytes. I'd rather not keep big reads and tune only the batch size, because the receive buffer is itself the cold part.

I'll add a kReceiveBufferBytes constant of type long, since curl_easy_setopt reads a long for CURLOPT_BUFFERSIZE. It will drive both the setopt call and the buffer reserve of kBatchBytes + kReceiveBufferBytes. That reserve still covers the worst case: a buffer just under the threshold plus one full callback. kDirectWriteBytes goes away, and I'll check that nothing else in the file refers to it. The comment states the measured reasoning so the numbers aren't raised again. The end-of-segment trimming and the return of take, which stops the transfer, stay as they are. The flush-failure return of 0 also stays. The write-failure handling that lived in the direct path now comes only through flush, so I should confirm flush sets m_writeFailed the same way.

Tests should pin down three things. A segment receiving many small callbacks writes exactly the right bytes at the right offsets. A segment whose end falls inside a callback stops at s.end and returns the short count. And m_state.done covers the same ranges after the final flush as before, including when the last partial batch is smaller than kBatchBytes.